Models whose glTF animations drive morph-target weights draw frozen. `weights` channels are reported as unsupported, cubic-spline keys are refused, and no blended vertex data ever reaches the GPU. Morph animations should play, and meshes should draw with their current weights.

Today the Model header keeps per-node animation state, `node_animations`, `animated_nodes` and `node_matrices`, plus the joint matrices buffer on the device side. It has no place for morph weights. The animation side only knows translation, rotation and scale paths, and the sampler stores vec4 values. So a scalar weights output prints "Kapot" and its channel is kept but never played. I need two per-mesh weight tables on the Model. `morph_weights` holds what the renderer draws with. `rest_morph_weights` holds each mesh's own weights, or those of a node drawing it, so every posing starts from them. Keeping them per glTF mesh rather than per node fits the blended buffers, which belong to a mesh. A mesh drawn by several nodes therefore gets one set of weights, the last written.

On the device I store `blended_weights`, one entry per `layout.morphs`. With it the renderer re-blends and re-uploads a morph buffer only when the weights differ. An empty entry means the buffer has never been blended, so the first draw always uploads. realize() has to size this table, and it has to clear both CPU tables on the path where animations are reset. Tests should check three things. Unchanged weights must cause no re-upload. Cubic-spline weight keys must evaluate correctly. A mesh index past `morph_weights` must blend with empty weights.